When the meter's login banner and its first data arrive in the same read, that data is lost. When the unit name line ends in a later read, the rest of that line shows up in RX as a bogus line. The meter's first lines should arrive intact and without banner text.

Today, once the login text contains the banner mark, I copy it into sRXData and set bBannerClosed from IsBannerComplete. Nothing after the unit name line in that text ever reaches Lines, so the meter's first data is dropped. If the banner is still open, I append the chunk (cut to kMaxLoginText) and recompute the flag, but then I fall through and feed the whole chunk to Lines. So the tail of the unit name line becomes an RX line, and while the banner stays open, banner fragments leak into RX too.

I want one helper, CheckBannerClosed, called from both paths. When the banner is complete, it closes it and feeds Lines only what follows the unit name line's LF, skipping a CR right after that LF. That split lives in a new parse function, BannerTail, declared in the header next to IsBannerComplete. The still-open path returns without feeding Lines and appends whole chunks. Once sRXData grows past kMaxLoginText, I close the banner without feeding anything, because the buffer has no known boundary. Data buffered in that case is dropped, probably acceptable for a malformed banner. Tests should cover: banner plus data in one read; a unit name line split across reads with nothing stray in RX; LF followed by CR; and a tail that contains a partial line.